Today every window that paints during a paint pass, such as UpdateWindow on a dialog full of controls, copies its pixels to the display separately. A page of a hundred controls therefore costs a hundred screen copies and visibly builds up piece by piece. One paint pass should reach the screen in a single copy that covers everything it drew. Drawing through a DC taken outside any paint pass should still show up on screen immediately.

Right now PresentWindow checks the top-level window's native handle, surface and visibility, intersects the area with the whole window and calls Present on the display straight away. It is called every time a child finishes drawing into its top-level surface, so PaintNow recursing over children produces one present per window. I want to collect these instead. I'll give the thread a counter of active passes and a map from top-level HWND to the union of the areas drawn on it. PaintNow opens an RAII pass. When the outermost pass ends, the pending areas are flushed. Outside any pass, PresentWindow still presents at once, and that keeps GetDC/ReleaseDC drawing visible immediately.

I'm not coalescing at the display layer or on a timer. That would delay DC drawing and make tests depend on timing, and tying the flush to the paint pass is deterministic. I store handles rather than Window pointers, because a window can be destroyed mid-pass, so the flush looks each one up again and skips any that are gone. I swap the map out with std::exchange before iterating, in case presenting re-enters. The flush does the original checks and clipping. FlushPresents gets declared in the header so other code can force it.

The headless display needs a present counter for tests. The test paints two children at opposite corners, checks that UpdateWindow adds exactly one present and that both corners show their colours, the right one its new colour, then checks that a DC fill outside the pass appears at once.